The README screenshot tool only knows one picture: it finishes a comparison of the sample PDFs, moves to the second result page and grabs the window, optionally in archive mode. The window now shows the old and new pages of each result, drawn by a separate helper program, and can step from change to change and switch between the old page, the new page and both side by side. The tool cannot show any of this. It should be able to step a given number of changes, pick one of those three views, and wait long enough for the pages to appear.

Right now the tool looks at a single optional argument. It compares `argv[2]` with "--archive" and ignores anything else. After the run it finds the `QPushButton` named "nextButton", clicks it if it is enabled, waits 1500 ms and saves `window.grab()`. It still includes `QPdfDocument` and `QPdfView`, which suggests the preview used to be a PDF view. With the new page views those headers are probably dead weight here, so I drop them and add `QAbstractButton`.

The page views come from `ComparedViews`, which starts its helper from `applicationDirPath() + "/worker/tesmira-page-views"`. This tool does not run from the application's folder, so that default would point at nothing. The views would stay Drawing or turn Failed, and the picture would show no pages. Like `workerProgram`, which is already set from `TESMIRA_WORKER`, I set `model.views().helperProgram` from a compile-time `TESMIRA_PAGE_VIEWS`. The build rule for this tool still has to define that macro and make the tool depend on the helper target. I need to check that part of the build. Because the helper draws each page in its own process, I raise the final pause to 2500 ms.

For the options I take `QApplication::arguments().mid(2)` and look them up by name rather than by position, so "--archive" can appear in any order with the rest. A small lambda returns the word after a flag, or an empty string when the flag is missing or comes last. `--changes` goes through `toInt()`. If the count is missing, garbled, zero or negative, it gives nothing above zero, and the tool keeps its old behaviour of clicking "nextButton". That keeps the existing README invocation unchanged. With a positive count I click "nextChangeButton" that many times, found as a `QAbstractButton` because it may well be a tool button rather than a push button. If the button does not exist, the loop does nothing. `--view` maps "before", "after" and "side" to "beforeViewButton", "afterViewButton" and "sideBySideButton". Any other word, or no word, clicks nothing and leaves the window's default view.

One thing I weigh is whether clicking the change button N times in a row is enough, or whether each click has to wait for its page. The clicks only move the selection, and `ComparedViews::views` draws the page asked for last first. So the drawings skipped on the way do not hold up the final one, apart from one already under way, and a single wait at the end should be enough. The object names used here must match the ones the main window sets. I have to confirm them there, because a wrong name fails silently.

For checking, I run the tool once per combination: plain, `--archive`, `--changes 2`, and each of the three views, with and without archive. Each run should exit 0 and write a PNG that shows the drawn old and new pages rather than a waiting state. A run with a nonsense view, or with `--changes` and no number, should still give the default picture.